The test and source files are formatted for a wider line length than the project now wants. Many statements, such as long `EXPECT_*` calls, parameterised `Case{...}` entries, and nested `Dictionary` and `make_shared` constructions, run past the narrower column limit. The formatter therefore reports them, and diffs are harder to read side by side. The predicate test file, and the related model and context code and tests, should be reformatted to the narrower limit. Behaviour, test names and test results must stay exactly as they are.

Much of this file is written for a wide column limit. The `Record` constructor puts its member-initialiser list on the same line as the signature. `event()` nests a long `Dictionary` literal inside `std::make_shared<const Record>(...)` with a hanging indent. Several `Case{...}` entries in the `INSTANTIATE_TEST_SUITE_P` list, the `EXPECT_THROW` for a null `comparison` lhs, the `predicateFormat()` expectation and the `keyPathComponents()` check all run long. None of this is a bug. The problem is purely layout: at the narrower limit these lines overflow, and the formatter would rewrap them on every touch anyway.

The right fix is to rewrap mechanically, the way the formatter would, rather than hand-tune each spot. Hand-editing invites inconsistency across files. A formatter-driven pass also reaches the sibling files that change alongside this one: the expression and predicate implementation, the property-change test and the context test. It should touch only whitespace and line breaks there too. In the context test it also realigns trailing comments, such as the ones after `insert("Note")` and `deleteObject(all[1])`, so they line up again.

Some of the results look odd, but I should accept them rather than fight them. In `event()` the formatter prefers to keep `Dictionary{` on the same line as `make_shared<const Record>(` and align the entries under it. That leaves some lines still fairly wide, but within the limit. In `row()` it goes the other way and breaks before `Dictionary{`. Most notably, bin-packing of the variadic `testing::Values(...)` arguments pulls `Case{"EmptyAndIsTrue", ...}` and `Case{"EmptyOrIsFalse", ...}` onto one line. That is ugly, but it is what the formatter produces for an argument list. Forcing one case per line would need a trailing comma trick or suppression comments. I'd rather not scatter those through a test file just to keep two short cases apart. If it bothers reviewers, that can be a follow-up.

The one thing I must guard against is any semantic change hiding in the reflow. String literals have to be moved whole, never split. The `predicateFormat()` expectation string, the `"x-objectstore://"` URI concatenations in the context test and the `"Invalid key path"` message all keep their exact text. Parenthesised template arguments such as `(std::vector<std::string>{"a", "b", "c"})` and `(std::map<int64_t, std::string>{...})` must keep their parentheses so the commas don't split macro arguments. The `static const ExpressionPtr self` in `Expression::evaluatedObject()` stays a single function-local static; only its initialiser wraps. Argument order in `keyComparison` and `Predicate::comparison`, including `ComparisonModifier::Direct` and the `options` forwarding, must stay identical.

Everything that references these files should need no change, because no declarations, names or signatures move. The parameterised test names come from `info.param.name`, and the case names are unchanged string literals. Test filters and reports stay the same.

For verification, no new test is needed; the existing suite is the check. It should compile cleanly, and every predicate case, the bad-keys and printable-tree tests, the property-change test and the context tests should pass with the same names and results as before. A formatter run in check mode over these files should then report nothing, which pins down that the layout now matches the narrower limit.